When a displacement grid is applied to the atoms of a supercell, the direction each component moves the atoms is guessed from the grid's shape. Any grid whose layers repeat along z is treated as a plane cross-section, so uz is sent along the growth axis and nothing moves along z. That is wrong for fields whose uz really lies along z, such as a straight screw dislocation. It also breaks once the grid's axes have been permuted. Each component should move the atoms along the axis it actually lies on in the grid's model. A component that carries no displacement should move nothing, and the console should say so.

Right now apply_to_supercell calls a file-local repeats_along_z. When every node column repeats its first layer, it switches into a cross-section mode. In that mode uz is written into shift[growth], the other in-plane component is copied across, and shift[2] is forced to zero. growth comes from the single growth_axis field, so it is x when that field is 0 and y otherwise. A grid that varies along z moves atoms along each component's own axis. The whole decision rests on one bit of shape and one integer.

The cause is that shape cannot tell these models apart. A screw dislocation laid straight along z also repeats along z, yet its uz is a real displacement along z. The current code bends it onto y and zeroes z. Permuting the axes also moves the dummy axis off z, so the test stops firing even though the grid is still a plane solution. What I need is a per-component statement of meaning: the grid axis each of ux, uy and uz displaces along, or -1 for none.

The grid object now carries that meaning. It has component_axis and components_known, set through set_component_axes, and component_axes(out) returns it. When nothing was set, it falls back to the shape rule: for a repeating grid, ux goes along x, uz along y and uy to none; for any other grid, each component keeps its own axis. permute_axes turns the meaning along with the grid. The repeats_along_z check has moved onto the class, so my local copy goes. In apply_to_supercell I read the meaning once. Then each node gets shift[meaning[c]] += u[c] for every component with meaning[c] >= 0. That is simpler than keeping the growth/across special case and adding a dislocation case beside it. Any future field only has to declare its axes. For the file fallback and the thin foil's (-1, 1, 0), the result matches the old cross-section arithmetic, so those do not change.

For the console, I report per switched-on component instead of once per grid. A component whose meaning is -1 "moves nothing". One that lies off its own axis prints the axis it moves along. Components that are switched off are skipped, since u[c] is already zero for them. Two components pointing at the same axis would add; summing is the honest result, so I leave it. The empty-grid and single-layer cases are unchanged: nodes == nullptr skips the loop, and nz < 2 counts as three-dimensional.

Elsewhere, anything still reading growth_axis needs to move over. The fills that know their field should probably set the axes themselves. That means the thin foil, the analytic fields and the dislocations; each still needs a look. The binary file format has to carry the meaning and still read older trailers.

Tests should pin down several cases. A grid with set axes where uz lies along z must shift atoms along z even though it repeats along z. A file-read repeating grid must still put uz along y and leave uy inert. The thin foil's setting must move uz along x and ignore ux. After a permutation, the moved axes must follow the grid. The console lines should appear only for switched-on components.